The embedded message view, which shows a radio's information block after an information read, needs its captions in both English and Chinese. It also needs a fixed rule for how each stored field is turned into display text, plus a plain caption/value listing of the whole record. This lets the view and a text report show the same thing, and lets tests check it without building the window.

RmgRecord currently only holds the decoded information block: the fixed-width text fields, RadioType, and a valid flag. Nothing here names the view's captions or says how a field becomes display text, so each consumer would invent its own trimming. I want three things in this header. First, an ordered enum of the captions, top to bottom, with a Count_ sentinel, and rmgCaption(id, Language) behind it. Second, shownAreaCode, which right-trims the area code and cuts it at the first NUL, and a template shownRmgText that returns FixedText<N>::untilNul() for the other fixed-width fields. Third, embeddedMessageReport, which lists (caption, shown text) pairs in view order.

Two captions need care. MaintenanceReason reads as two lines in the view, "Maintained" and then "Description". The report wants single-line captions, so it must fold these into one line. DealerFrame has no Chinese title, so I still need to decide how the report handles it. The Frequency row comes from the band list and not from the record, so the caller passes it in as bandText. Including app/app_state.h brings in Language. Tests should check caption order, both languages, area-code trimming with trailing spaces and an embedded NUL, and that every caption in the report is a single line.